When a card reader is slow or hangs, the whole window freezes. Building the tree, rescanning for cards, re-listing a card's folders after a change, naming a card, drawing folder icons and showing the free space all read the card on the UI thread. A hung reader therefore leaves the program unresponsive, and closing it can hang too. The card tree should stay usable, and the program should still close, whatever a card is doing. Results should appear once the card answers. Selecting the last run's folder and the Refresh command should still behave correctly when the card answers late.

Today `Build` and `Rescan` call `CCardScan::Scan` directly, and `AddCard` names each card through `CardName`, which asks the card's volume. `SyncDeviceFolder` calls `CCardScan::ListFolders` inline whenever the observer reports a change. `ShowRemainingSpace` emits `RemainingSpace()`, which queries free bytes on the selected path. Every one of these touches the card on the UI thread, so one stuck read stalls the event loop. `CShellIcons::FolderIcon(path)` also asks the icon provider about a concrete path, and that stats it. It is called once per folder node, and from the address bar and the file chooser as well.

I plan to move every card read into a pool that the tree owns, with results landing back on the UI thread. I choose an owned `QThreadPool` over the global one or QtConcurrent for two reasons. A hung read must not take a shared thread away from the rest of the program. And on destruction I want to `clear` the queue, wait a bounded time (500 ms), and, if a read is still stuck, deliberately leave the pool behind instead of blocking the window's close. I cap the pool at two threads so that one hung card still leaves a thread for the others. Each read is a function that runs off the UI thread and returns a landing closure. The landing is posted to `qApp` with a `QPointer` guard, so a result that arrives after the view has gone is dropped.

Reads are keyed: one key for the card scan, one for free space, and the device folder's path for a folder listing. If a key is asked again while its read is running, I don't start a second read. I mark it to run again and discard the stale landing when it arrives, then start a fresh read from the latest request. This collapses bursts of observer events or Refresh presses into one follow-up read. For free space, the selected path is captured when the read starts, so a repeat picks up the selection as it is then. The card name is computed inside the scan read and carried along with `CardInfo`. `FolderIcon` loses its path parameter and builds a generic folder icon once, which means its callers in the address bar and file chooser change too. `RemainingSpace()` stays synchronous, because a drop waits on the card anyway. Its comment should say so.

Because the scan now lands later, anything that relied on the tree being full right after `Build` breaks. The main frame selects the last folder at construction, and Refresh re-lists the current folder right after `Rescan`. I'll add a `CardsScanned` signal, emitted after a scan is applied, and have the main frame wait on it with single-shot connections. Refresh keeps a pending flag so that repeated presses lead to one relisting. Build still reports `IDS_CARD_CHECK_FAILED` on failure, while a rescan stays silent. A failed build now leaves the tree empty rather than partly filled, and the header comment has to say that.

The mount watcher's lambda compares card roots against the list it saw last time. It used to seed that list with `cardRoots()`, computed on the UI thread. Now it starts from an empty optional, so the first look happens on the watcher's thread and always triggers a rescan. That also covers a card that arrived between the scan read and the watcher starting.

Tests need to know when reads have settled, so I'll expose `Reading()`. The key test mounts a scratch FUSE card, freezes its daemon to simulate a hung reader, and checks that the window keeps processing events and that destroying the tree returns within the bound. Other tests should check that repeated requests on one key coalesce, that the last folder is selected after the first scan lands, and that Refresh relists only after the rescan.